When a tag-based rename step leaves a file's name unchanged because a tag in its pattern has no value for that file, nothing says why. The step should report, for that file, which tags lacked a value, so users can see the reason instead of guessing. This applies to the tag-based actions, the MP3 rename and the tags content strategy.

Today `resolvePattern` returns none when any tag has no value for the file, and it may call `informUser` once per run. That is all the caller learns. It cannot tell which tags were missing, so `TagBasedAction::processName` and `TagsContentStrategy::processName` cannot fill `output.unchangedReason`. I'll give `resolvePattern` an optional `QStringList*` that collects each missing tag once. It defaults to null, so other callers stay as they are. I'll add a static `missingValueProblem` that turns the list into one translatable sentence.

The callers must pass the list through. `resolvedValue` on TagBasedAction and MP3Action gets the same optional parameter. MP3Action is trickier. It tries several patterns in turn, so I collect the missing tags across all of them and hand them out only when no pattern gives a value. It also calls `informUser` itself when `m_interactiveWarning` is set. That means an empty last fallback no longer hides the alert, and its constructor no longer turns the warning off.

Tests should check three things. A tag with no value gives that reason with the tag listed once. Unknown tags add nothing to the list. An MP3 file that does get a value from a fallback has no reason set.